In kvctl watch, a terminal that is taken out of its cradle and docked again within one poll period is not noticed. If it still answers on the next ask with the same serial and the same device, the watcher assumes it never left, and the profile's steps do not run again. Operators who swap or reseat a terminal quickly get no steps and no message. A redock should be recognised when the terminal's modem lines rise again or its device goes away between asks, not only when it stops answering. Interrupts must still end the wait promptly.

Today each port's thread in Port loops on DeviceNow and Docked. It resets `worked` only when Docked returns nothing or when the device differs from `workedOn`, and then calls Pause. Pause just sleeps in 50 ms slices until the profile's pollSeconds have passed or CancelOnInterrupt::Interrupted() is true. Nothing is observed during that sleep. A terminal pulled and reseated within the poll window looks to the next ask exactly like one that stayed put, so it is never worked again.

The fix is to make the wait between asks watch the port. I want a waiting helper, probably in its own header beside interrupt.h, that takes the ProgramPorts, the port, the poll duration and the interrupt predicate. It returns why it ended: time up, or something happened, meaning the modem lines rose again or the device vanished. Port keeps a `dockedAgain` flag that is true whenever the wait ended for any reason other than TimeUp, and it adds that flag to the reset condition, so a redock prints "taken out of its cradle" and then runs the steps again. An interrupt also returns something other than TimeUp, but the loop condition exits right afterwards, so that does no harm. I could instead shorten the poll so the gap cannot be missed, but that is only a heuristic, costs more traffic, and gets no closer to catching the actual line change.

The helper needs the shared port registry, and Watch currently owns a ProgramPorts by value while the per-port options get `&ports`. Ports may be shared elsewhere already, so I make `ports` a pointer. It uses `options.sharedPorts` when the caller passes one and otherwise a privately owned instance in `ownPorts`. OwnOptions then passes the pointer straight through. The member order matters: `ownPorts` must be initialised before `ports`, and both depend on `options` being initialised earlier. I should check that, and that the helper's ProgramPorts access is thread-safe across port threads.

Tests should pin down several cases. A redock within one poll, shown by the lines rising or the device disappearing, runs the steps a second time. A terminal that stays docked with no line change still runs them only once. An interrupt during the wait ends the watch without waiting out the full poll.